When an archive is opened, the window title shows the archive's file name exactly as it is stored. Names that hold carried characters or control characters then come out as odd private-use glyphs or raw control bytes. The title should show the name the way the lists and tree already show it, so the user sees one name everywhere.

When `CMyTreeView::rebuildRoot` sees `state.archiveJustOpened`, it passes `state.archiveFileName` straight to `m_host.setTitleFileName`. That string is the raw name. A Windows carrier character such as U+F022 for a double quote, a line feed, or a byte that is not UTF-8 goes into the title unchanged. The list and tree delegates apparently show names through `platform::shownNameOf`, so the title disagrees with the panes. The fix is to run the archive file name through `shownNameOf` before handing it to the title. I need to include `hostnames.h` for that. I am not using `shownTextOf` because a file name is a single name and not a message with lines.

I leave the root item's text, taken from `state.archivePath`, unchanged. It probably already goes through the tree's delegate, but I want to check that. In the list view, the read-only-copy status text also needs the member name shown this way. A test should open an archive whose name contains a quote carrier and a control character, then check that the title shows the quote and the control picture.